The region test fixture still builds the import run by filling in the shared application state: database directory, base database path, region name, and the derived region file paths. The import no longer reads that state. It takes a per-run description with the database directory and region, and works out its own file paths. The fixture needs to start runs the same way the real callers now do. Its expected file locations must stay fixed to the names that existing region directories already hold, so a drift in how the program names its files shows up as a test failure.

Today `RegionFixture` holds an `AppState`. The constructor sets `strDbDir` and `strBaseDbPath`, creates the base database, and calls `createPostTable(person, ...)` before seeding POST rows. `selectRegion` writes `strRegionName`, `strPrefDb` and `strPrefDbPath`. `regionPath`, `tempPath` and `compactPath` then read those fields back or join onto `strDbDir`. All of this assumes the import pulls its inputs from that state object. The command code now builds a request carrying `dbDir`, `region`, mode, layout and `minRecs`, and derives paths itself through the file-name helpers. The fixture has to hand over the same kind of request.

I'll replace the state with a request whose `dbDir` is the temp directory and leave mode, layout and the rest to each test. `selectRegion` then only sets `request.region`. The base database path no longer lives on the request, so I'll keep it as a `basePath` member built from `dir.file("mrk2.mdb")`. That member must be declared after `dir` so `dir` is constructed first, and it is. `createPostTable` appears to take just the path now, so the constructor call drops the person. That signature still needs checking against its definition.

For the expected paths I could call the same file-name helpers the production code uses, as the check command does with `files::regionDbPath` and friends. That would make the tests agree with whatever the helpers return, even if they changed by accident. So I'll spell the names out in the fixture: `<region>.mdb`, `<region>_$$$.mdb`, `<region>_cmpact.mdb`, each under `dir.file`. I'll add a comment saying these are the names older directories hold. This gives an independent statement of the on-disk layout.

Tests that reached into `state` directly will need to move to `request` or `basePath`. That includes any that read `strPrefDbPath` or set `srcFiles`, which still needs a look through the test sources. The tests should pin down that a run writes the region file under `regionPath()`, that the work and compact files use those exact suffixes in the database directory, and that the base database at `basePath` is the one consulted.